The serial device layer only works on Linux. On Windows there is no backend, and the public serial header cannot be used next to <windows.h>. That header declares the comm constants (EV_RXCHAR, PURGE_RXCLEAR, SETDTR, CE_FRAME and the rest) under the same names that <windows.h> defines as macros, so including both breaks the build. We want the same SerialDevice interface to open real Windows comm ports (COM5 or \\.\COM5) and drive them with the system's own overlapped I/O, with the same behaviour callers rely on today. The interface's comments should describe both platforms accurately.

Today the header declares everything inside namespace platform. That covers a DCB laid out like the Win32 one, inline constexpr constants named after the Win32 ones, an Event with a private State, an Overlapped record with an Abandon flag, and the abstract SerialDevice. The comments describe Linux only. A wait under mask 0 is said to fail with EINVAL, the Linux backend blocks inside WaitCommEvent, and OpenSerialDevice talks about /dev paths and pseudo-terminal slaves. Nothing here stops a Windows backend from existing, but nothing makes room for one either.

The first obstacle is <windows.h>. It defines DTR_CONTROL_*, RTS_CONTROL_*, PURGE_*, EV_*, CE_*, the escape codes such as SETXOFF and CLRBREAK, and MS_*_ON as object-like macros. If it comes first, a declaration like "inline constexpr uint32_t EV_RXCHAR = ..." expands into nonsense. I could rename our constants, but that touches every caller and the Linux backend, and it loses the one-to-one match with the Win32 names that makes the code readable. I could demand that this header be included first, but that is fragile. Instead, under _WIN32, I push and undefine each of those macros before the namespace and pop them all at the end. The values are the same, so after the pop anyone who included <windows.h> still gets the system macros, and they agree with ours. I need to check the list against every constant the header declares that <windows.h> also defines, so none is missed. The fAbortOnError-style names are not Win32 macros, so they need nothing.

The second need is the OVERLAPPED record itself. Windows requires it to stay valid until the request ends. Callers already keep our Overlapped for exactly that long, so I embed raw storage in it: 40 bytes, aligned to 8, zero-initialised, under _WIN32 only. That is probably enough for a 64-bit OVERLAPPED plus one word for the device. Raw bytes keep <windows.h> out of the public header. A map inside the device keyed by record address would add allocation and lifetime questions that the caller's own object already answers. The Windows implementation should static_assert that OVERLAPPED plus its word fits and that the alignment suffices.

Event needs two accessors. NativeHandle gives the system event object that goes into the OVERLAPPED's hEvent, so nothing has to be relayed. ManualReset lets Close wait only on records whose events are manual-reset, because waiting on an auto-reset event would swallow the signal meant for its owner. On Linux, NativeHandle returns null and ManualReset reports the stored flag. The Windows Event still needs a look, to be sure it really creates a system event.

Several comments need updating. Error names become platform-neutral, so EINVAL becomes kErrorInvalidParameter in IsValidDcb's and WaitCommEvent's text. WaitCommEvent should say that the Windows backend returns kErrorIoPending and has the system write eventMask later, so that variable must outlive the wait like the record does. OpenSerialDevice should mention COM names and "comm device". Beyond this header, the Windows device sources, the Linux Event methods and the build rules must come along.

Tests should pin down several things. The header must compile with <windows.h> included both before and after it. Each restored macro must still equal our constant. System must start zeroed. NativeHandle must be null on Linux, and ManualReset must match construction. A mask-0 wait must fail with kErrorInvalidParameter, and an Abandon-flagged wait must return at once. A pending Windows wait must fill eventMask. Close must end a pending wait with an empty mask, and the port must reopen immediately afterwards.